The device simulator has no way to act out a firmware update, so the new update-from-file path in the desktop application cannot be tried against it. I want to be able to set, from the simulator's command line, which version the panel reports once an update is taken and reprogrammed, how long the panel stays deaf while it reprograms, one data block that gets answered with the wrong block number, and a commit that is taken without any answer after the echo. These flags, --firmware-version, --reprogram-ms, --firmware-wrong-number and --commit-silent, should appear in the help text with their defaults.

ParseOptions keeps two tables. One maps options that take a value to lambdas that store the value in options or options.panel, such as the ignore time read through ParseCount or the raw strings kept in panel.overrides. The other maps bare flags to lambdas that set booleans or fixed values, such as the modem's dial outcome. The usage text lists each Device option by hand next to its default. Nothing in either table touches firmware, so the simulated panel can only answer an update in one fixed way, if it answers at all. The update dialogs that the main window now sets up need a panel that can also stall, misnumber a block, or stay silent, so that those paths can be driven.

I am putting the new settings in a nested options.panel.firmware group rather than in overrides. The overrides are plain strings for single answers, while these settings are a duration, a 16-bit number and a boolean that the firmware exchange reads directly. The struct and its defaults still need adding where the panel options are declared, with values matching the help text: 14.10.46 and 45300 ms. --reprogram-ms goes through ParseMilliseconds, which I expect to behave like the other millisecond options. I still need to check that it exists, and add it if not.

The block number needs exactly four hexadecimal digits. It is checked with IsHexOfWidth(value, 4) before std::stoul in base 16, so a shorter or malformed value fails with a clear invalid_argument message naming the option instead of stoul's generic error. Four hex digits always fit the uint16_t cast. --commit-silent sits in the flags table. Tests should cover each option landing in its field, the rejection of values like "123" and "12G4" with the expected message, the flag setting commitSilent, and the defaults holding when nothing is given.